How a model named on the command line is read and checked differs between --fit and --plot. Each field of the request (a name, a poly order, a spline factor) is handled separately, and --plot's "none" is a special case patched in afterwards. As a result, model names, limits and messages can drift apart between the two commands. Both should accept exactly the same models, with the same errors. --fit should still also accept "all" and --plot "none".

Right now CommandLine carries the model as a bare string plus Order and Factor. ParseFit works out "all", "poly:N" (1 to kMaxCommandLineOrder, which is 9), "spline:F" (0 to 1) and the ModelRows names all by itself. --plot reuses ParseFit, but it first swaps in a default CommandLine for "none". After that it rejects "all" by comparing strings, writes Model = "none" by hand, and resets Do and File. Any place that reads the request has to put the model back together from three fields.

I want one parsed value, ModelArgument from model_table.h, that holds what was asked for (one model, all, or none) and the model with its order and factor. ParseModelArgument takes over the checks and their messages. A single ParseModelAndFile then serves both commands, with a flag saying whether "none" is allowed. --plot still refuses All, with its own message.

The running functions (RunCommandLineFit, WithRepeatedX, RunWithoutWindow) are going into fit_command.h. That keeps this header to parsing. plot_file.cpp now includes fit_command.h.

The tests should check that poly:1, poly:9, spline:0, spline:0.25 and spline:1 parse to the expected order and factor. They should also check that the displayed name comes from ModelRow(r.Model.model).Name(), which now gives "poly:1" and not "poly".